The batch report check only covers a two-row scene, so the report never grows past the size at which it is written out in pieces. Reports for large scenes are written in chunks as the tree is walked. Nothing confirms that a multi-megabyte report is still one well-formed JSON document, identical to a whole dump. Nothing confirms that its rows keep their order and contents across chunk boundaries, or that the text report agrees with it. I want the test to cover a report of many rows in both forms, because silent reordering or corruption there would go unnoticed.

Today the test writes a scene with two null objects, one with a name full of quotes, backslashes, control characters and non-ASCII text, and one with an empty name. It runs command 7103 with a JSON report and checks that the bytes equal `nlohmann::ordered_json::parse(written).dump(2)` plus a newline. That proves the escaping and layout for a handful of rows. The report writer, however, buffers text and flushes once the buffer reaches 1 << 20 bytes, and a two-row report never reaches that point. So the path where the document is cut into pieces is never exercised.

The risk is growing. The report code is moving out into its own header. `AppendJsonText` is gaining a fast path that copies runs of plain bytes. `TreeViewWidget::Report` now reuses one `RecordingCanvas` and one row's cell storage for every row, moving each cell into the recorder and back. If a cell's text or icons were not cleared, text from one row could leak into the next. That would not show with two rows, where the second name is simply empty.

I would rather test end to end through the batch run than test the stream class alone. The real tree walk, the row reuse and both writers all sit on that path. I keep the two odd rows first and then append twenty thousand plain objects named `n0`, `n1` and so on. I assert that the JSON exceeds 3 MiB so it spans several flushes, and it must still equal its own re-dump. The item count must be exactly the objects written. I also request a text report in the same run. Whether batch accepts two `--report` options at once still needs a look, though probably it does.

For the text report, I skip the dialog and column header lines. Each row line should begin with two spaces and then that row's name from the JSON. The objects are top level and unselected, so there is no depth indent or selection star. For every row after the first two, the name must be `n` followed by its position, which pins down the ordering. The line after the last row must read `status: ` followed by the JSON's status, which shows that the tail follows the final chunk.